The per-eye bevel and shelf columns (BEVC, BEVM, Bevel, BEVP, SHLFC, SHLFM, ShelfEdge, SHLFP) are filled by code that lives privately in this importer. Another importer needs the same columns filled from the same packet labels, but for the shelf placement it wants a different result: the English name, plus the "_SHLFP=" number exactly as the packet gives it. This importer must keep writing exactly what it writes today, meaning the translated name and the table code. The same mapping should not be maintained twice, so both importers should rely on a single definition.

Today writeBevelSettings loops over both sides. Using sidePrefix, it writes BEVC and BEVM from the "BEVC=" and "BEVM=" labels through labelNumber. It then maps "BEVP=" through importing::bevelPlacement and stores the translated placement name under Bevel and the placement code under BEVP. A file-local writeShelf does the same kind of work for "_SHLFC=", "_SHLFM=" and "_SHLFP=" with importing::shelfPlacement. sidePrefix, labelNumber and the placement functions already live in the shared importing code, so these two routines are the only part that is stuck here.

I am moving both routines into the importing module as writeBevels and writeShelf. Here they become plain calls. writeShelf takes a ShelfCode argument that defaults to Table, and under that default it writes the translated name and the placement code, which is exactly what the local version did, so writeShelfLensAndTools can call it with only the side. The PacketNumber branch writes the untranslated name and the raw number, for the other importer. I prefer one function with a mode over copying writeShelf into the second importer, because the SHLFC and SHLFM handling and the label names would otherwise drift apart. The edge-angle loop in writeBevelSettings and writeTools stay as they are. The shared file needs base/translate.h, because modTranslate::Translate moves with the code. After removing the local writeShelf I should check that nothing else in this file still calls it unqualified.

A test should run a packet with known BEVC/BEVM/BEVP and _SHLF* values for both eyes through this importer. It should confirm that R- and L- columns come out identical to before, with the translated names and the table codes. A second case should call writeShelf with PacketNumber and check that SHLFP holds the raw "_SHLFP=" number, including a value the placement table maps to a different code, and that ShelfEdge holds the untranslated name.